ReplyReader::ReceiveReply reaches into the link's receive ring directly. It reads RxWriteIndex, RxReadIndex and ReceiveBuffer, works out the fill count, wraps the index itself and writes the read index back. The ring's internals leak into the reply parser. Reading replies should go through the link's own interface, so only the link knows how the ring is laid out.

Right now ReceiveReply normalises both indices modulo SocketLink::kRingSize and derives the pending count from them: w − r when the write index is ahead, ring − r + w when it has wrapped, and zero when they are equal. Then, for each byte, it indexes ReceiveBuffer, wraps r back to 0 at the ring size and stores the result in link_.RxReadIndex. That duplicates ring logic that belongs to SocketLink, and every other consumer would have to copy it. I plan to ask the link for the count up front with RxCount() and pull each byte with RxGetByte(), keeping the loop over n and the STX framing untouched.

SocketLink needs those two methods, and they must keep the current behaviour. RxCount has to return the same wrapped count, treating equal indices as empty. RxGetByte has to advance and wrap the read index the same way. The defensive modulo on odd index values probably belongs inside the link now. Tests should cover a ring that wraps in the middle of a frame, the empty case that decrements RxIdleCount, and bytes arriving while the loop runs: n is taken once, so later bytes should wait for the next call.